The books and DVD record windows still stack each field under its own label, row after row. On a 1366-pixel window this wastes room, and the fields of different sections do not line up. These windows should show their fields in rows of two halves. Each label sits beside its field, on the same line and centred on the field's height. Every left field starts at one x and every right field at another, across all sections. A whole-row field spans both halves. A check box sits on its own small white panel with a tick icon. Other record windows stay as they are.

Today the Maker in this file turns every field into a cell built by labelledField, which puts the label above the field and leaves room for the highlight rectangle. A check box gets the same cell with no label text, and its width is fixed to 70 when its stretch is 0. The builder then packs these cells into horizontal rows per section. None of that can line fields up in columns with the labels beside them, because the label is baked into the cell and the cell's width depends on the label.

The builder will gain a grid-based path for layouts marked halves. That path needs the label and the field as separate widgets, so that labels go in their own grid column with a shared minimum width. Made therefore carries a third member, label. For the halves case the Maker returns the field, a fieldBox holding the field and its button, and a besideLabel. fieldBox uses margins of 5 and 4 and spacing of 8, which keeps room for the highlight. A field with stretch 0 is treated as narrow: it keeps its natural width at the left, with a stretch after it, instead of filling the half. besideLabel is bold Verdana 10, left-aligned and vertically centred. I could have reused labelledField with a horizontal flag, but a single cell would defeat the cross-section column alignment, so separate widgets are the cleaner choice.

A check box has no separate label, because its text is its own and label stays nullptr. In halves it goes on a white QFrame with a steel-blue tick tile of size 24 from Pictures::tile, shown through a PictureView, and the panel has a fixed size policy. The builder then aligns it left in its cell. This needs the PictureView, QFrame and QHBoxLayout includes. The non-halves path must stay exactly as it is, so both new branches return early and the old code still runs for every other layout.

A test should pin down, for frmLibri and the DVD window, that every left field shares one x and every right field another. It should check that each label sits beside its field, that spanning rows such as txtTitolo and txtNote cross both halves, and that a lone field like txtCuratore stays in the left half.